The steered wave setup (the steering state, the interpolation stencils between the flow and wave grids, the wave grid spacings, and the wave fields on the flow grid) is written out twice: once for a fresh steered start and once when a run continues from the steering state in a hot-start file. The two copies have already drifted, most visibly in how the wet indicator is prepared. I want both start paths to do this setup the same way, so that a hot-started steered run begins from the same prepared state as a fresh one and later fixes only need making once.

Two functions set up the steered wave coupling today. `wave_init_steered` runs the wave model and then calls `steer_init`, `steer_intpcoef_flwav`, `steer_intpcoef_wavfl`, `wave_grid_spacing` and `steer_dealloc`. It then allocates the wave fields with `wave_alloc`, fills `iwet_max` through `steer_wet_start`, sets `w.steered` and copies `temporal_wave_interpolation` into `m.wave_input`. `continue_exchange` has the same opening sequence, but it prepares `iwet_max` with a plain `resize(m.grid.ncellsD, 0.0)` and sets `steered` and the interpolation flag only after the hot-start arrays are unpacked.

The real problem is the duplication. The wet-indicator step already differs between the two copies. Only the fresh-start copy carries the note that "Poly2cart.xyz" of a mesh goes to the working directory. Any future change to the stencil or grid setup would have to be made twice and kept in step by hand.

I'll move the common sequence into one function, `steer_setup(Simulation&)`, defined next to the other helpers, and call it from both places at the point where the wave model has read its grid. In the hot-start path that is after `wave_model_start` and after `steer_cycle` is restored from the clock. In the fresh path it is after `wave_model_run`. The helper takes the whole `Simulation`, because that is how the neighbouring helpers such as `roller_field` work, and everything it touches hangs off it. I prefer this to a narrower signature with many references. For the wet indicator I'll use the fresh-start behaviour, `steer_wet_start`, as the single definition, not the zero fill. The point of the task is that both starts share one prepared state.

Edge cases in the hot-start path. After the helper runs, the unpack of "Flow_Grid" and the other steering arrays follows. If `flow_grid_arrays(m)` includes `iwet_max`, the stored values overwrite the computed start and nothing changes in effect. If it does not, a hot-started run now begins with the wet state derived from the current depths instead of zeros. That is the intended alignment, but I still need to check which case holds. The roller check `st.roller_energy.dim1() > 0` reads steering state after `steer_dealloc`, exactly as before, so it keeps seeing the same thing. `w.steered` and the temporal interpolation flag are now set before a possible `diag_error`. That only matters if the error path doesn't stop the run, so I should confirm that `diag_error` aborts. Finally, `steer_cycle` must be set before `steer_init` runs, and the hot-start ordering already does that.

Elsewhere, the local `WaveFields& w` in both callers remains, since later code uses it for times and `getwave`. Helper locals in `continue_exchange` such as `st` may still be needed for the clock fields, so I'll keep them. The Poly2cart comment moves with the call into the helper.

A test should pin down that a fresh steered start and a hot-start continuation end up with the same `iwet_max` size, the same `steered` flag and the same `temporal_interpolation`. Where the hot-start file lacks a stored wet indicator, `iwet_max` should match what `steer_wet_start` gives for the same depths. A round trip, writing the steering state and continuing from it, should reproduce the wave times and fields, and the mismatched-grid error should still be raised with its message unchanged.